The device pages register their own translatable combo-box items one at a time through a static helper on DevicesInterface. The result is long runs of near-identical calls per list, and a class that mixes list-translation duties with device logic. Pages should be able to declare a whole list of translated items in one place. The items must still be retranslated on every language change.

Right now PT0707's constructor calls addListItem twice for ptNotifyMode. It passes kContext, a QT_TRANSLATE_NOOP source, and the data value, here "Simple" with 1 and "With confirmation" with 0. The other device pages do the same, one call per item. DevicesInterface exposes addListItem and retranslateComboBox publicly so that retranslateComboBoxes can later redo the texts. I am moving that per-item bookkeeping into a small TranslatedList helper whose append takes a box, a context, and a brace list of source/data pairs. Then each page states its list once. I will drop both statics from the DevicesInterface header and update its comment on retranslateComboBoxes.

Order matters: "Simple" must stay before "With confirmation" with the same data values, because the combo bindings probably map by data. The QT_TRANSLATE_NOOP markers have to stay so lupdate still finds the strings. The context must stay "PT0707". Every caller of addListItem has to be switched, including the FY0707, BQ0707, DX0707, JZ0707 and ZN72 pages. Any remaining callers still need a look. The single-item loops using "%1" have to keep showing the data. A test should check that the items and their data come out in order, and that after a language change the texts are retranslated while other items stay untouched.